The end-to-end tests run duvactl against a simulated fleet whose fields mostly share values. Gateway, DNS server and server host are all 10.77.0.1, both ports are 5002, and auto-disconnect and firmware sit at plain defaults. If a field were read or shown from another field's bytes, these tests would still pass. They also never check what actually reaches the modules. The fleet should carry a different value in every field, and search output in table, JSON and CSV should be checked in full. Dry runs, partly idle plans, serial-number changes and shared-address `show` also need coverage from the simulator's side.

Right now `searchInEveryFormat` starts the simulator with only a count and `--answer-twice`, so every module answers with the simulator's default values. The expected CSV row gives it away: gateway, dnsServer and serverHost are all 10.77.0.1, localPort and serverPort are both 5002, autoDisconnect is false with time 10, and firmware is "000". The JSON check looks at a few keys and the key count, and the table check matches on the gateway. Under these values, a swapped offset between gateway and DNS, or between the two ports, would go unnoticed. The same is true if serverHost were decoded from the gateway bytes.

I want one shared set of simulator options that gives every field its own value: gateway 10.77.0.1, DNS 10.77.0.2, server port 6003, auto-disconnect on with time 17, firmware "1.7", and server host central.duva. Dhcp off, watchdog on and client mode already come out that way. I append this list to whatever options each test passes. The simulator has to accept these flags, and I still need to check that it does. The unit-test fixture that builds a `FoundModule` gets the same treatment for the same reason, with its own set of distinct values.

With distinct values, a partial JSON check is wasted, so I compare the first module against a whole `QJsonObject` of all sixteen keys. A missing, extra or misplaced field then fails directly, not just through a count. The CSV row gets the new values in their places. The table row is checked both at its start, through the DNS column, and at its end, where serverHost now reads central.duva and not an address easily mistaken for the gateway. I use QVERIFY2 there so a failure prints the line.

The second gap is that nothing looks at the packets sent. `received(sim)` already returns what the simulator logged, so a data-driven test can run a command and then read that log. Searches go to the broadcast address 10.77.0.255:1461, so I drop those lines. What remains must be exactly the expected writes, one 65-byte datagram to each named address. I cover four cases:
- A dry run `set` must print "not sent (dry run)" and write nothing.
- A plan whose rows for 1031 and 1032 match the fleet, or are left empty, must still write the 1033 row to 10.77.0.12 alone. Stopping after idle rows is exactly the bug worth catching.
- Setting serialNumber=2032 on 10.77.0.11 must be confirmed, even though the module now answers with a different serial. The row still lists 1032.
- `show` of an address that two `--same-ip` modules share must print both serial numbers, exit with status 5, and write nothing.

A few details need care. Plan content goes into a temporary directory, and a "PLAN" placeholder in the arguments is replaced with its path. `show` writes nothing, so it gets only the first four quick options and skips the settling time. The others get the full quick set. After the command I wait briefly so any late send would have landed in the log before I count.

The tests should pin down several things: every field's value in all three formats, the exact number of non-broadcast datagrams, one write per expected address, and output matching a regular expression. That expression is loose enough to ignore column widths but still ties serial number, address and "confirmed" together on one line.